Measuring text currently changes the renderer's current font and spacing, and then puts them back. The loading job measures text (for example, when it builds a visual) while the frame is drawing the loading tip, so the frame's text can come out in the wrong font or spacing. Measuring should leave the renderer's font and spacing untouched in every path: the rich-text layout, simple text visuals, and the Lua text-size call.

In the rich-text layout, `selectFont` calls `StdGuiRender::set_font(index, 0)` so that the later `get_str_bbox` call measures each word in that font. `run` saves the font with `get_font()` at the start and restores it at the end. This works only if nothing else reads the render state between those two points. With the loading job running on a different thread from the frame, the draw sees our temporary font. Adding more save and restore would not fix that. It also drops the old spacing, because the restore passes 0.

The render module now has `get_str_bbox_of(font, spacing, text, count)`, which looks up the font record directly and reads no render state. So I stop changing the global font anywhere. `selectFont` only records `font` and reads the `FontRec` for metrics. The word measurement calls `get_str_bbox_of(font, 0, ...)` with spacing 0, as before. The saved and restored font in `run` goes away. `StdGuiSimpleTextVisual::measure` and the Lua `get_text_size` get the same treatment.

A test should set the font to -1 and spacing to 3, run each kind of measure, and check that both values are unchanged afterwards. It should also check that the widths are unchanged and that spacing is added after each character.